Whenever the folder watcher applies a batch (a file copied in, deleted, renamed, or a folder lost), the library drops and rebuilds its whole index, and listeners only hear "lists changing" and "lists updated". On a large library this costs the GUI thread for what is often one file. It also leaves listeners such as loudness measuring unable to tell which files are new, written, moved or gone. A batch should be taken into the index in place and announced once, as a set of what was added, removed, changed, moved, lost or found again. A batch that changes nothing should announce nothing.

Today the updater tests pin down the rebuild. A batch that removes one file, adds one and renames one fires OnListsChanging while the master list still holds all six records, then OnListsUpdated once at the end. The rename test and the lost-folder test each expect one OnListsUpdated. That pair says only that everything may have been replaced. A listener has to treat the whole library as new, and the index is rebuilt even when a single file was deleted.

The library is getting a callback, OnLibraryChanged, that carries a TlibraryChanges. It holds lists of records for added, removed, changed, unavailable and available, and a list of moves, each with the path it came from and the record. The fixture should hook it beside the old events. It counts how many sets are announced and keeps the last one as sorted file names, so the expectations do not depend on order. I render each move as "from > current name", which reads plainly in a failure message.

I replace the old expectations instead of adding to them. The whole point is that a partial change no longer goes through the rebuild path, so for the mixed batch changing + updated must be zero and announced must be one. I could have kept OnListsUpdated and added the set alongside it. That would still make every listener rebuild, and the test would not catch the library quietly falling back to a full rebuild. The no-op batch (a removal of a file never known, a move of a folder not there) must now announce nothing on any of the three counters.

Moves have edge cases. In the rename test, a record is renamed more than once within one batch. It has to appear once, with the path it had before the batch and its final name, so /m/marsh/1.mp3 becomes /m/Reed/Marsh/2.mp3. The record that previously lived at that final path was replaced and must be listed as removed. The lost-folder case leaves result.changed false but availability true. It must still be announced, since listeners need to grey out records, and its three records should land in unavailable. The existing check that OnRemoving still fires for removed records stays as it is.

Elsewhere, TdmMain has to hook OnLibraryChanged. It should forward the set to the sound control and raise it to its own listeners, and null the callback in the destructor as it does the others. The sound control should queue added, changed and moved files onto the loudness analyser. A moved file keeps its sound, but the analyser's store is keyed by path. That needs an Append on the analyser that adds files after the current list instead of replacing it. The benchmark's watch section should describe the index as kept in place and gain a one-file deletion, since that is the case the rebuild hurt most.

The tests should pin down these points. There is exactly one announced set per batch that changes anything, and none for a batch that changes nothing. No OnListsChanging or OnListsUpdated fires for a partial change. The removed, added and moved names match the mixed batch exactly. A repeatedly renamed record is reported once, from its original path, and the record it displaced counts as removed. A lost folder reports its three records as unavailable.